The parallel-port simulator no longer builds. The shared wire-format header for the virtual devices is now included as platform/virtual_devices.h, and its definitions now sit in platform::vdev instead of platform::posix::vdev. The simulator still uses the old path and namespace, so it has to follow. While this code is being touched, the device classes should also adopt the project's trailing-underscore naming for data members. Today bare member names read like locals and parameters and collide with them. The devices must behave exactly as they do now.

This file implements ParallelDevice. It listens on a socket and answers driver requests for writing a frame, reading its answer and the control codes. It decodes those requests with the helpers and constants in the vdev namespace alias, such as kDriverRead, kDriverReadDone, kDriverHello, kBusy, kMaxDriverData, kMaxPacket and GetLe32. Right now the alias points at platform::posix::vdev and the include names platform/posix/virtual_devices.h. The header is now referred to as platform/virtual_devices.h with the namespace platform::vdev, so this file has to change both the include and the alias. Keeping the short alias vdev means none of the call sites have to change, so the namespace fix stays at two lines. The comment at the top of the class header also names the old path, and I'll update it so it points readers to the right file.

The second part is naming. Members such as adapter, path, thread, mutex, stop, writes and answer have the same spelling as ordinary words and locals, and sometimes as other identifiers. The private constructor takes a parameter named adapter and initialises a member named adapter. The class has a method called Answer and a buffer called answer. It has a nested type Write and a deque called writes. In Run and Serve, which use many locals (ok, out, returned, base, timeout, replug), it's hard to tell at a glance which state outlives the call. A trailing underscore on every data member fixes this without touching behaviour. The sibling classes, SerialDevice and SimAdapter, are getting the same treatment, so I'll do the whole set together rather than leave a mix of styles.

I'm renaming rather than adding a prefix or a this-> convention because the other device classes are moving to the trailing underscore too, so this matches them. The rename is purely mechanical: every reference in the constructor, destructor, Listen, the accessors, Answer, WriteFrame, ReadAnswer, Serve, ServeHost and Run. Locals and parameters keep their names, and method names such as Answer, Writes and IoBase stay the same. Path() is still the public accessor and now returns path_.

There are a few places where I need to be careful. Listen sets the members through a unique_ptr (device->path_, device->listenFd_, device->wakeFd_, device->thread_), and the lambda it passes to the thread captures d and calls Run, so those lines change too. The lock scopes have to stay exactly as they are. hostPresent_, replugAt_, writes_, ioBase_ and deviceIdRequests_ are only touched under mutex_. hostFd_, answer_ and answerSize_ are only used on the device thread, apart from the destructor closing hostFd_ after the join, and answerSize_ is reset when a new host connects. The destructor must keep its order: set stop_, wake the thread through wakeFd_, join, then close hostFd_ and listenFd_, remove the socket, and close wakeFd_ last. Swapping a member for a local with a similar name by mistake would compile and quietly change behaviour, so I'll read each renamed line against its old meaning.

Outside this file, the header declarations have to be renamed in step, including the constructor's initialiser adapter_(adapter). Any other code that includes the old virtual_devices path or names platform::posix::vdev needs the same fix, and I still need to find those spots across the project. Friend classes or tests that reach into private members would break too, so I'll check for them.

Since nothing observable should change, the existing device tests are the check. A host that connects gets kDriverHello. A second host gets kBusy. Writes() records the frames. IoBase() and DeviceIdRequests() report what the driver sent. ResetCycle unplugs the adapter and plugs it back after the delay. A read after a write returns the adapter's answer once and then nothing. If those all pass, and the build succeeds against the relocated header, the change is done.